When `quarn run` collects the generated test files, it reads every one of them into memory and keeps the text for the whole run. On a large project those files take up a good part of the run's memory, even though the runner finds them already on disk. The run should not hold that text, and it should still behave exactly as it does today.

Today every `GeneratedTest` carries its file's text in `content`. `CommandRunner::write_tests` skips a test whose `read_from` matches its target path. Otherwise it writes `content` to the target. `lost_clause_results` scans `test.content` for word tokens to find which clause names each file holds, so it can error the clauses a failed run left without a result. Collection is getting a `TestContent` mode, and `quarn run` will collect with `OnDisk`. In that mode `content` is empty and the text lives only at `read_from`. Both of these readers must then fetch the text from disk themselves, or they silently see nothing.

I'm adding a small `content_of` helper. It returns `content` when the test is Held. Otherwise it reads `read_from` into a caller-owned buffer that one loop reuses, so only one file is in memory at a time. If the read fails in the lost-clause scan, I clear the buffer and treat the file as empty. That path only builds error results, and throwing there would hide the runner's real failure. For `write_tests` I read `read_from` directly when the target is another directory. A read failure there should probably propagate, because a missing test would otherwise go unnoticed. The test should run both modes and check that the lost clause is errored and that writing to another directory copies the file's exact text.